The map grid window's keyboard test only checks that each key press is handed on as a recorded call with its key code, shift state, view and load direction. It never checks what the key actually does. Now that key handling is a real object that plugs into the map views, the grid test should drive that real handler and check the results. PageUp should change the cell value, Ctrl+Right should open a box, T should move focus to the graph, Tab should drop the box, and F3 should open map 0. The close test should also confirm that the host is asked to minimise.

Right now EveryKeyGoesToTheKeyboardHandler sets gridloadup, focuses the grid and clicks PageUp, Ctrl+Right, T, Tab and F3. It then compares the recorded "mapkeydown" strings, such as "mapkeydown 33 0 grid 1" and "mapkeydown 84 0 graph 1". It also checks that the grid's own currow and curcol stay at 0. That only proves the arguments reach a hook. With the mapkeydown hook gone from the recording host, there is nothing left for those strings to come from. The test has to look at what a real keyboard handler does to the state, the model and the focus.

So the test opens the shipped maps and builds a settings object. It constructs a KeyHandler from state, model, settings, link, views and prompts, installs it and opens map 8. The cursor goes on row 2, column 3, and I record that cell's value first. I clear the call log after the setup so that only the keys' effects are counted. The sibling map-views tests build their handler the same way, so the pattern stays consistent.

The assertions should follow the keys' meanings. PageUp with load-up steps the cell, so the value at map 8, row 2, column 3 must end up greater than before. I avoid pinning an exact step size, because that depends on settings I don't want to tie the test to. F3 switches to map 0, so state.curmap should be 0 and exactly one "openmapview 0" should be logged. The box opened by Ctrl+Right must be gone after Tab, so trimbox.active is false. The focus trail is "focus grid", "focus graph", "focus grid", "focus grid": the T key moves focus to the graph, and the other entries come from the remaining keys. I expect four entries for five keys. I'll confirm against the handler which key reports no focus change; the inline comment suggests the Ctrl+Right box leaves the focus alone.

One edge case deserves its own check. In a plain table view, Tab moves the current cell, and the point of this grid is that every key goes to the handler instead. Checking currow and curcol against literal zeros no longer fits, because opening map 8 and placing the cursor may move the grid's focus cell. Instead I capture the grid's focus cell just before Tab and assert that it is unchanged afterwards. That pins the property that matters, independent of where the cell happens to sit.

In ClosingOnlyMinimisesUntilTheProgramExits, the recording host now logs "minimizeonclose". I can add one line asserting that the first, refused close calls it exactly once, before state.exiting lets the second close through. That ties the minimised frame to the host call rather than only to the window flag. The other test files need matching updates where they still expect mapkeydown strings, and the shared fixture's recording host needs the same switch.